The test helper that describes a message to plant in a maildir is named `MessageSpec`. That name reads as a test specification or expectation, not as the set of header and body values it actually holds. Tests that declare `MessageSpec spec` and then fill in a subject or flags are easy to misread, especially alongside real test specs. The helper should be renamed `MessageFields`, and local variables called `spec` should become `fields`, so that tests read naturally and say what they build. This is a test-only rename with no behaviour change.

Right now the fixture type in `kx::test` is called `MessageSpec`. The hostile-files test pulls it in with a using-declaration. Its `named` helper builds one, setting `uniqueName`, `subject` and `flags` to "S". The tests then adjust fields such as `body` and `attachments` before handing it to `MaildirFixture::addMessage`. Nothing is wrong with the behaviour. The name is the problem: the struct is a bag of message fields, and "spec" suggests something a test checks against. So I am renaming the type to `MessageFields`. I am not adding an alias, because a lingering second name would keep the confusion alive.

In this file the change is mechanical. The using-declaration, the return type and local in `named`, and the locals `huge`, `late` and `parts` in the huge-message test all switch to `MessageFields`. The variable names here already describe their content, so they stay as they are. In other tests the locals are literally called `spec`, and I rename those to `fields` at the same time so the call sites read as "add a message with these fields". That covers the filing, undo, preview and explain fixtures and the swapped-links test; the kept-folders tests keep their `copy` and `again` locals.

The struct definition itself, and anything else in the test tree that names it, still needs a look so that nothing keeps the old name. A full build of the tests will catch any straggler. No new test is needed. The existing suites should pass unchanged, which is what shows this is purely a rename.